The error messages for writing output files are fixed German text. Qt's translation tools cannot find them, so an English or other-language build still shows German when a file cannot be written. These messages, like the other file and database errors, should be translatable.

Right now `fileWriteFailure` builds its text with `QStringLiteral`. So does the refusal in `place` when the target name already belongs to a folder or some other non-file. Both strings are hard-wired German. lupdate only extracts text passed to translation calls, so neither string can reach a .ts file. The store code has no `QObject` to call `tr()` on, which is why I use `QCoreApplication::translate` with a fixed context. I pick "FileOutput" so translators see these strings grouped apart from the reading, backup and SQLite messages, which get their own contexts. I also add the `<QCoreApplication>` include.

The `%1`/`%2` placeholders have to stay inside the source text and `.arg` has to run after translation. Otherwise a translator cannot move the path and reason around. The folder message is passed in as `reason`, so it is translated independently before being inserted into `%2`.

A test should check that, with no translator installed, the message still comes out as the same German text with the path and reason filled in. It should also check that the folder case still throws `FileError` with that wording.